The erase command only remembers a drive by its number. After the frozen-drive re-plug, a different disk can come back at that number, and the flow would go on with it. Now that the flow can end when it finds another drive there, the command has to refuse with status 6 and say so in its help text. A run that stops after the drive took the erase password also needs to say whether the password is still on, in both the text output and JSON, and how to remove it. Finally, a rehearsal should take the same keyboard answers as a real run so both end the same way.

Today `RunErase` builds its `erase::EraseTarget` from the drive number, the model text and the vendor code, and nothing more. The flow re-opens the drive by number on every pass, so after a frozen drive is unplugged and plugged in again, whatever disk now sits at that number gets the commands. The flow side is gaining a `DriveIdentity` on the target and a `RefuseOtherDrive` check that ends with `EraseEnding::OtherDrive`. An empty identity matches no drive, so if I leave the field unset, every security flow from the CLI would stop at its first IDENTIFY. I fill it with `erase::IdentityOf(reference)`, taken from the identify copy the confirmation was built from. That way the drive the user said yes to is the one the flow may touch, whatever number it ends up at.

`ExitStatus` has to place the new ending. Its default is `ExitFailure`, but a different drive at the number is a refusal, not a failed erase. So `OtherDrive` goes next to `BootDriveOnRepeat` and returns `kExitRefused`. The help text's list of status-6 reasons gets the same case, so anyone scripting against exit codes can see it.

The flow now tries to take the erase password off again when a security run does not finish after SET PASSWORD was accepted. It records in `result.passwordLeft` when that fails. The prompter already shows the flow's messages, so the CLI only has to surface the outcome. I add `passwordLeft` to the JSON document unconditionally, so a caller can check it without parsing text. In the text output, when the password was left and this is not a rehearsal, I print the `security <drive> --unlock` command line, because the drive will lock at its next power-up. A rehearsal touches no real drive, so pointing there would mislead.

The frozen prompt in rehearsal mode currently prints a note and returns `Answer::Ok` without reading a line. That means a rehearsal driven by the same piped answers as the real run consumes one line fewer, and every later answer lands on the wrong question. I want the rehearsal to read the same Enter and only change the wording, saying that the copy counts as re-plugged and nothing needs unplugging. The existing no-answer handling after the prompt then applies to both modes alike. I could keep the shortcut and document the difference, but then a rehearsal would not prove that the real script ends the same way, which is its whole purpose.

The rehearsal platform is also changing so that the copy includes re-plug behaviour, not just the drive description. I pass the whole `*copy` by move instead of `copy->drive`, and `unknowns` is read from it before the move. The closing "nothing unknown" line is reworded to say that the lab's whole state, re-plugs included, was copied. The `RehearsalPlatform` constructor signature in the other file still needs checking to confirm that it takes the copy by value.

Tests should pin down several things: that `OtherDrive` maps to exit status 6; that the JSON always carries `passwordLeft` and it is true when the take-back failed; that the unlock hint appears only outside rehearsal; and that a rehearsal of a frozen drive waits for the Enter, so a given answer script ends both rehearsal and real run with the same ending. A case where a different disk appears at the number after the re-plug should end refused and name the confirmed drive.